In the Linux desktop window, deriving the PIN (PBKDF2-HMAC-SHA-256, 600,000 iterations) on the lock screen either runs in the page's Web Crypto or, once routed through the host, blocks the window's main loop for tens of milliseconds. During that time the unlock screen cannot redraw. The derivation should go through the host without freezing the window, and the message text carrying the PIN should not stay in memory once it has been answered.

Today the bridge has a single check, estCommandeWifi. It reads the command name from the front of the message, which starts with {"cmd":", and says yes when the name ends in "_wifi". The window sends only those commands to its LAN worker queue and runs everything else inline on the main loop. I want a second check, estCommandeCalcul, that matches exactly "pbkdf2_sha256". The window will then run that command on a queue of its own, so a slow derivation never waits behind the LAN server's lock, and it will wipe the message text once it is answered. To keep the two checks from drifting apart, I'll factor the name parsing into one helper that returns an empty name when the prefix is missing or the name's closing quote is absent.

The test is renamed, since it now covers every command that runs off the main loop. It has to pin down four things. A well-formed pbkdf2_sha256 message is recognised. The same command is not taken for a LAN command. A name that only has "pbkdf2_sha256" as a prefix, such as pbkdf2_sha256x, is rejected, so the match is on the exact name. A _wifi command is not taken for a computation. The existing wifi cases, including the empty message, should still hold after the refactor.